When a scan comes back missing a reading, for example because one fetch failed mid-scan, the readings table shifts. Every later channel's value lands on the row of the channel before it, and the wrong rows show the wrong channels. Each channel should keep one fixed row for the whole run. A channel with no reading in a scan should keep the value it last showed.

Right now onReadings reports each stored reading with the index `i` it had in the incoming readings list. That index works as a table row only when every scan delivers all channels in the same order. If a reading is missing, every later index drops by one, so the table writes channel 103's value onto the row that showed 102. The row has to come from the channel, not from the reading's position. In prepareCurves I build a channelRows hash once curveMap is filled. Because curveMap is a QMap, walking its keys gives ascending channel order, and each channel's row is simply its place in that order. onReadings then looks up the row by channel. The index no longer matters, so the loop becomes a range-for. Channels without a curve are still skipped before any lookup happens.

Other code has to agree on the layout. The table should put each channel number in its row when the scan starts, using the same ascending order taken from curves().keys(). Then a row that gets no reading still shows its channel label. That means MainWidget calls a new showChannels on the readings table instead of clearReadings, and the header comment on StoredRows needs updating to describe the new rule. A test should run one scan over channels 101–103, then send readings for only 101 and 103. It should check that the labels stay 101/102/103, that row 1 keeps its earlier value, that row 2 shows 103's value, and that no fourth row gets filled.